Some skm2trn messages print user-supplied text exactly as given, and some stdout writes skip the shared output path. The main one is the usage-error reason, which can carry an odd argument. Those messages should show the text in a form that is safe for the terminal. Help and version output should go through the same stdout handling as everything else. Going over the file-size limit while writing a package should not kill the process. It should fail that one file with "File too large" and the run should go on.

Today `usageError` puts `reason` straight into stderr with `%s`. That reason can contain a raw argument the user typed, so control characters or escape sequences reach the terminal as they are. `showHelp` uses `fputs` to stdout, and `showVersion` uses `printf`. Other commands are moving to `printOut` for stdout, with `shownName`/`shownText` for user-facing strings, so I wrap the reason in `skm::cli::shownText(stderr, ...)` and send help and version through `skm::cli::printOut`. That keeps stdout writes, and probably their error handling, in one place. I include the Output and Quote headers for this.

For file size, a write past RLIMIT_FSIZE sends SIGXFSZ, and the default action kills the process in the middle of the run. The code already ignores SIGPIPE so a closed pipe shows up as a failed write. I do the same for SIGXFSZ, guarded by `#ifdef`. The write then returns EFBIG, and that should surface as a per-file failure. Tests should check three things. A reason containing control bytes comes out escaped. `--help` and `--version` output stays unchanged. Under a small `ulimit -f` the oversize package is reported as failed while the other files still convert.